The turn preview takes the same number of orbit points for every set. The count is ten steps per pixel, capped at four million. A set of high degree steps far more slowly per point, so its preview arrives much later than a simple set's. The preview should come about as quickly whatever the set, by taking fewer points from costlier sets. The Parameters dialog is about to reuse the preview for live edits, so its count must also be configurable per instance rather than fixed for the whole class.

Today TurnPreview fixes everything as class constants: orbits is 4096, mostpoints is 4000000, and the static pointsfor(res) returns the smaller of mostpoints and 10·res². The count ignores the set entirely. Yet each step of a set costs roughly in proportion to its degree n, and for type 1 also to n·p. So a set with a large n takes many times longer to reach the same point count. I weigh the wanted count by a cost of max(1, (|n| + |n·p| when type is 1) / 16). I take absolute values because n and p may be negative. The floor of 1 keeps simple sets from gaining points beyond today's count. The result is still capped by the maximum.

Because the count now depends on the set, pointsfor has to take the EngineState rather than res. I make orbits, steps per pixel and maximum points members, with defaults equal to today's constants. The default-constructed preview then behaves as before for cheap sets, and the edit preview can build its own with other numbers. take() must call pointsfor(s) and pass orbits_ to orbitpoints. The benchmark's steps_per_pixel counter has to go through an instance. The cache check in take() compares orbit_.size() against the wanted count, so a change of degree retakes the points. A test should confirm that a low-degree set gets 10·res² points up to the cap, and that a high-n or high-p set gets proportionally fewer.